Screen tests run through ScreenHarness have no way to observe or control what a screen does to the outside world: analytics events, opened URLs, composed messages, played sounds, device calls, background work and app-level services. Tests need fakes installed for the whole harness lifetime and reachable from the test body, so screen behaviour can be asserted without touching real platform services.

Today ScreenHarness owns a fake clock, a fake scheduler, a notification center and temporary user defaults. Its Fakes struct is empty, so a screen built inside the harness falls through to whatever shared analytics, URL opener, composer, sound player, device, background runner and AppServices are registered. Probably that means real ones or none at all. I plan to fill Fakes with the recording fakes plus an InlineRunner, and register each one through a platform::ScopedShared member. That way registration and teardown follow the harness lifetime instead of needing manual set and reset calls in every test. The header then gets accessors for everything except the runner, which tests have no reason to inspect.

Member order matters. The fakes have to be declared before their scopes, so each scope is destroyed first and never outlives the object it refers to. FakeAppServices needs the window, and the window is created in the constructor, so I reassign app after window_ exists. appScope holds a reference, so it should see the reassigned object, but that deserves a check. A test should confirm that a screen's analytics event or URL open shows up through these accessors, and that the shared services no longer point at the fakes once the harness is destroyed.